Showing a page of a report, printing it and writing it to a PDF each lay the page out again from the nearest cached starting point. Layout means measuring and breaking text, placing tables and borders, and placing pictures and charts. It is the expensive part, yet each time it produces the same result. The ask is to lay out each page once, keep what it draws, and repaint from that at any zoom or on any device. The painted output must match today's: text, cell backgrounds, borders, bitmaps and charts, and the clickable picture areas.

Today `DesenhaLinha` takes `*pintor_` at the top and paints as it goes. For each text run it sets the font and pen and calls `drawText`, either once for the run or word by word when the line is justified. Pictures are mapped through the painter's current transform to a whole-pixel destination rectangle. A chart is painted with a translate and scale into its place, and a bitmap is drawn with the transform reset, indexed first when it has 2 or 16 colours. Each picture then pushes a `TAreaGrafico` with that device rectangle. Backgrounds and borders elsewhere go straight to `pintor_` the same way. Drawing and layout are fused, so a page can only be painted again by laying it out again.

My plan is to give every drawing primitive one funnel. It is a small template, `Elemento`, that either paints the element at once or, while recording, appends it to the page being built. Each element (text at a point with its font, a filled rectangle, a pen and a segment, a figure) becomes a plain struct in twips inside a variant. One `Pinta` overload per kind holds the painter code that now sits inline. With this, direct painting keeps working exactly as before, and `PintaDesenho` can replay a recorded list with `std::visit`.

I could record a `QPicture` instead, but the figure case rules that out. The destination pixel rectangle depends on the painter's transform, which differs between zoom levels and between screen and printer. So the figure element has to stay in twips and map through the transform only at paint time. The same holds for `AreasGraficas`: it holds device rectangles, so it must be filled while painting, not while recording. `PintaDesenho` therefore clears it first and returns early if no painter is set. The figure keeps either the chart pointer or the image, plus colours, item, part and axis map, so the paint step has everything the inline code used.

The subtle edge is measurement. `MedeEscritor` nulls `pintor_` so that measuring a header or footer draws nothing. While recording, though, `Desenhando()` can no longer depend on the painter, because there usually isn't one. Without a guard, measured headers would be recorded into the page. I'll set a "no drawing" flag for the length of `MedeEscritor` and clear it afterwards, and make `Desenhando()` return its negation while recording. `PreencheFundo` has to switch from testing `pintor_` to testing `Desenhando()` for the same reason. Justified text must still be split word by word, with each word a separate element at its computed x. Starting or stopping recording should drop any half-recorded page.

Beyond this file, `TracaBorda` and `PreencheFundo` go through the funnel too. The header gains the element structs, the recording flag, and a callback that receives each finished page. `EntregaPagina` moves the finished page out and resets the buffer. The pagination class has to call that at the end of each page, keep the recorded pages (clearing them when the configuration changes), and lay out only the pages it hasn't recorded yet. Whatever ends a page still needs a look, to be sure it hands the page over after the header and footer are drawn.

Tests should check several things. Painting a recorded page gives the same image as painting it directly, including justified lines. Measuring a header adds no elements. A recorded figure painted at two zoom levels yields `AreasGraficas` rectangles matching each transform. A 2- or 16-colour bitmap still goes through indexing. Turning recording off discards a partial page.